The test sources trigger compiler warnings when built with stricter diagnostics, such as character-typed array subscripts in the search-algorithm test and a lambda capturing something it never uses. We want the tests to compile warning-free, so real warnings stand out and warnings-as-errors builds pass.

In the Boyer–Moore table check, the test builds bmBc for "GCAGAGAG" and then reads entries with plain char literals like bmBc['A']. Compilers flag char subscripts (the -Wchar-subscripts kind of warning) because char may be signed, so a high byte could become a negative index. The literals used here are ASCII, so the values read are the same. I'll convert each index to unsigned char with static_cast. That keeps the intent (index by byte value) and matches the way a bad-character table is probably indexed inside the search code. I'd rather not index with bare integers like 65, because they hide which letter is meant.

The expected values stay 1, 6, 2 and 8, and the suff and bmGs vectors are untouched, so the test still pins down the textbook tables. Elsewhere, a dialog-script lambda in the accounts wizard test captures this without using it, so I'll drop the capture. Other warnings in the tree probably still need a look.